The helper that turns a kernel's result into a storage result carries the vague name `wrap`. Its callers in arithmetic, comparison, logical and backward code don't read clearly. The runtime error layer also has some unused or duplicate pieces. It should say plainly what each thing does.

Right now `wrap` takes a `runtime::KernelResult<Array>`, which is an expected holding the array or a plain-text message. On success it builds a `CpuStorage` from the array. On failure it turns the message into a `runtime::Error::runtime`. The name doesn't say that it produces a `CpuStorage::Result`, so a call like `wrap(kernel(...))` reads as opaque. I'll rename it `storage_result` and reword its comment so the conversion is obvious. The body stays exactly as it is.

Every caller has to follow the rename: `numeric_pair` here, plus comparison, logical and `backward_relu` elsewhere. I'll grep for any remaining `wrap(` calls. While I'm in the error layer, I'll drop `ErrorKind::MemoryError` and its case in `exception_class`; nothing seems to produce it, though that needs a check. I'll also drop `runtime::fail`, since `from_numpy` can use `Error::type` directly. Behaviour shouldn't change, so building the project and passing the existing error-message tests should be enough.